The qvm command reads and validates a channel file itself: it reports unreadable, corrupt and truncated files with its own handling. New plan commands such as check and coordinate also need to load channel files. All of these commands should read channel files and report those failures the same way, with no copy of the logic in each.

Today runQvm reads the bytes with readFileBytes and fails with "cannot read" when that returns nothing. It then calls parseChannelFile and switches on the error. NotAChannelFile shows the kFileCorrupt message through the prompter and returns kFailed. Truncated goes to failTruncatedChannelFile. The new check and coordinate commands would have to repeat this whole block. So I am moving it into a shared helper in plan_files.h. The helper, readChannelFile, takes the environment, the path and an output ChannelFile. It returns a status so that callers can pass it straight back. runShow gets the matching image loader from the same header.

Afterwards runQvm only chooses between channelFileJson and channelFileText. It no longer needs channel_file.h, file_bytes.h or report.h. The helper has to give exactly the same results as the old code: the corrupt-file message and kFailed, the truncated-file path, and the cannot-read failure. The existing qvm test, which expects "ERROR: This file seems to be corrupt" for junk input, should still pass as it is.